Contacts made in modes newer than the built-in mode table, such as FT8 and FT4, are not counted anywhere: the status grid leaves them blank, as if they had never been worked. Operators need a way to add their own mode texts to an existing group, for example PSK, in Tovaro.ini so that those contacts count there. The build should also remember which texts it counted with, so that status files built with different texts are never silently mixed.

Right now the build decides a contact's mode group only from the built-in vocabulary. A log with a K1ABC contact on 14.074 in FT8 therefore leaves the K row's 14 MHz PSK cell blank. I am adding process-wide operator groups that ModeIndexOf consults after the built-in table. They are read from a [Mode_groups] section in the settings file. A text that appears in two groups, or that is already built in to another group, refuses the whole section, and the operator gets a message. I keep the built-in table as it is rather than letting the file redefine it. That way a mistaken section cannot move an existing mode into a different group.

The build records a stamp of the groups in use, "Mode_groups_built=PSK=FT4,FT8" with the texts sorted. Startup compares that stamp with the groups now in the file and rebuilds when they differ, even if the logbook has not changed. A folder that never had groups must not gain a Tovaro.ini at all. Startup and the CLI build both have to load the groups before building. The test I am writing should cover a plain build with no groups, where the cell stays blank and no settings file appears. Then it builds again with FT8 and FT4 in PSK and checks '0' for K 14 MHz and '1' for the confirmed VK 7 MHz contact, plus the recorded line. It must reset the groups afterwards, because they are process-wide and would otherwise leak into other tests.